Each test fixture that needs a private config directory handles it in its own way. Each makes a temp dir under /tmp and points XDG_CONFIG_HOME at it. Some never restore the variable, and cleanup differs: some ignore errors, some don't. The engine fixture also leaves XDG_CONFIG_HOME pointing at a deleted directory. We want one shared, consistent way to do this that cleans up and restores the environment.

Today EngineTest::SetUp calls mkdtemp on "/tmp/tl-engine-XXXXXX", stores the result in a string member, and setenv's XDG_CONFIG_HOME to it. TearDown removes the directory with an ignored error_code but never unsets or restores the variable. So later tests in the same binary inherit a path that no longer exists. The settings, gateway, device-map and simulator tests repeat the same dance with small differences. Only DeviceMap saves and restores a previous value. The simulator test uses a pid-based name rather than mkdtemp.

I'm moving this into a shared RAII helper in tests/support. Its constructor creates the dir from a prefix and sets the variable, ok() reports whether that worked, path() exposes the location, and the destructor removes the tree and puts the old environment back. As a member it lives for the whole fixture, so SetUp just asserts ok(), and the TearDown cleanup lines go away. It is destroyed after TearDown has shut down the engine and simulator. Other fixtures switch over the same way and keep their local path members where they still need them.